When the in-app browser opens an article in its reader face, the article always starts at the top, or at the part its address names. That is wrong when the reader face is shown again for an article the user had already scrolled through, for example when switching faces or reopening it. The user loses their place and has to find it again. The reader face should be able to open an article at a given vertical position in CSS pixels, and it should already be there when first drawn, with no visible jump from the top.

Right now WReaderFace::document builds a standalone HTML string from the article: the title, the reader style with the paper colour, the heading, the byline and the content, all inside a wexo-reader div. showArticle calls setHtml with that string under the article's own address, so relative links resolve there and a fragment in the address scrolls to the part it names. Nothing lets a caller say "open this many pixels down." Scrolling after the load finishes would work, but the page would paint at the top first and then jump, and the face tests that film what reaches the screen would probably catch that flash.

The document's Content-Security-Policy forbids scripts, so I can't put a scroll call inside the document. What the engine already does for us is scroll to a fragment before the first paint. So I'll give document an optional place. When it's set, document writes a 1×1 absolutely positioned div with a fixed id at that top offset, as the first thing in the body, and showArticle loads the HTML under the address with its fragment replaced by that id. The position is absolute and the body has no margin, so the marker sits that many pixels from the top of the document and the engine scrolls there. I'll keep the id in a single constant so both sides agree on it. Negative places are clamped to zero with qMax. The id is unusual enough that it shouldn't collide with ids from the article. When a place is given it overrides whatever fragment the address carried, and the header comment will say so.

Both new parameters default to std::nullopt, so existing callers keep today's behaviour unchanged. The caller that remembers a scroll position, probably in the browser when it switches faces, still needs a look to pass the remembered value. Scrolling near the end of a short article will just land at the bottom.

A test should open a long article at a place and check that the reader face's scroll position comes out at that offset once loaded. Through the face film, it should also check that no frame shows the top first. A second check should confirm that without a place the address's own part is still honoured.